Reading a whole text file is done by separate private helpers in the release verifier, in signing-key loading and in the accepted-serial reader, and each behaves a little differently on sizes, short reads and failures. The same goes for the write, sync and close steps. Reading a file whole, or only its first bytes up to a limit, should behave the same everywhere and be tested once. The verifier's results for config.xml, the manifest and the signature must not change.

In the verifier, `readText` asks `fileSize` for the length, sizes the string to that, and succeeds only if one `VFile::read` returns exactly that many bytes. It is correct only while the file keeps the size it had at the stat. The key loader's `readKeyText` reads up to a cap and checks `failed()`. `readAcceptedSerial` reads into a 32-byte buffer. Instead of keeping three variants, I want one shared `readFileText(path, maxSize, text)` in the file I/O module. It reads in pieces until it reaches `maxSize` or gets a short read, and reports false only when the open or a read fails. The verifier has no limit of its own, so it passes `INT64_MAX`. The signature check keeps its existing `fileSize` comparison against `SIGNATURE_FILE_MAX_SIZE` before the read, so its outcome for files of normal size stays the same. Once `readText` has no callers, it goes away.

Alongside this, the repeated fwrite, `platform::fileSync` and `fclose` sequence becomes `writeSyncedAndClose`. It closes the file whatever happens and treats empty bytes as written. The key writer and `writeAcceptedSerial` then use it. Tests should cover a file larger than one read piece, truncation exactly at `maxSize`, a limit of zero, an empty file, and a missing file returning false. They should also check that earlier contents of `text` are replaced. For writes, they should cover normal content, empty content, and a full device being reported as a failure.